Testing an account's settings ties up the window while it talks to the servers. The POP3 log-on and the SMTP log-on with its test message run straight from the test's timers, so a slow or unreachable server stalls everything else until it answers or times out. When the test ends, the caller only learns that it ended, not how it went. The test should ask the servers off the interface thread, report which step it is on, and end with one outcome: how many steps succeeded, and why it stopped if it did not succeed.

Right now AccountTester owns a TPOP3 and a TSMTP for its whole life. timerTestPOP3Timer and timerTestSMTPTimer set them up from the typed values and call Connect, and for SMTP also Send, directly inside the timer slots. Failures come back as plain strings from ErrDesc. The tester then emits errorLine, sets the step's status and, at the end, a bare finished() that carries nothing. Stop also emits the same bare finished(), so a listener cannot tell a stop from a pass or a failure.

The mail classes are moving to a form that suits a worker thread. TSMTP no longer is a QObject with its own pool. Its constructor takes no parent, and Connect returns a MailResult with a kind such as LoginRefused or LostConnection, and no longer a bool. That decides the shape of the fix. I can build a fresh TPOP3 or TSMTP inside a lambda, run it through onMailWorker, and take the answer back on this object's thread with whenDone(this, ...). The two long-lived members and their setEnabled, setTestMode and Message-reset handling go away, because each step gets a client of its own that nothing earlier has touched. Guarding the old members with a thread hop would mean sharing one client across threads, which I want to avoid.

Each step therefore splits in two. The timer slot reads the values, checks the port and starts the work. A separate handler, pop3Answered or smtpAnswered, does what the tail of the slot did before. The stop check has to stay at the top of both handlers. A stop can come while the worker is still waiting on the server, and that answer must then be dropped without touching the status or the timers. A bad port never reaches the worker. For POP3 I pass a Settings failure straight to the handler. For SMTP I report it and end with that failure, as today, so the test does not sit waiting for Stop. The SMTP job returns both the connect result and the send result. If the connect fails, the send result is simply a copy of it, so the error line always has the right text.

The retry rule needs care. Today an SMTP attempt is repeated only when it did not connect and the error text does not look like a refusal. With typed results I keep that text check but also refuse to retry when the connect kind is LoginRefused. Otherwise a wrong password whose wording slips past serverRefused would keep being asked again every few seconds. A failed send after a good connect still ends the test.

For the outcome, a single end helper builds a RunResult with the AccountTest job. Its count is the number of steps that passed, bumped once for POP3 and once for SMTP. Its error is the MailResult that ended the run, and it is emitted through finished. stop() ends with a Cancelled failure. Each timer slot emits progress with its step number. Anything connected to the old no-argument finished() signal, and the header declarations, will need updating. I still need to look at who listens.

A test should check the following. A bad POP3 port shows up as a Settings failure and the test moves on to SMTP. A bad SMTP port ends the test with that error and a count that matches what passed. A LoginRefused connect is not retried. A stop made while a worker job is still running yields a Cancelled end, and the late answer then changes no status. A run where both steps pass ends with success and a count of two.